When two users save the same shared project at nearly the same time, both saves can pass the last "has someone else saved meanwhile?" check before either renames its copy into place. One user's work then silently replaces the other's. Saves of one project should take turns from that final check until the file is in place. If the session is ended from outside while a save waits its turn, the working copy should be kept.

Today CopyBack runs CopyDatabase and, in the callback just before the rename, checks once more with SavedElsewhere whether the project is still replaceable. If it is not, ChangedMeanwhile makes the loop ask the user again. Nothing stops a second save from passing the same check between our check and our rename, so the check alone cannot serialise saves. I want a file lock next to the project database, held from that last check to the rename and then released. A process-local mutex would not do, because the other saver is a different user on a different machine. CopyBack can hold the lock in a std::optional inside the loop, so it drops when the attempt ends. That covers the retry after ChangedMeanwhile too.

Waiting for the lock yields, so an end from outside can arrive during the wait. In that case I give the save up, set keep_, and report OtherKept. That is why Save must hold its own shared_ptr to cnnX across the yields. If the lock cannot be had at all, for example because the folder refuses it, the user is told once per save and the save goes on unlocked. I take the written state before locking and move its stamp to the target afterwards. Tests should expect the .lock file beside TREMOL.mdb. They should also cover a save that waits while another holds the lock, and an end during that wait, which must keep the copy.